The record save and delete operations sit in the ledger layer, yet they depend on the session to reach a prompter for asking and reporting. That ties what is shown to the user to the data layer. These operations should move to the application side and take the prompter they use from the caller, so tests and callers decide who gets asked.

At present record_writes lives under ledger/, and SaveRecord is called as SaveRecord(session, form), with an optional edit argument. DeleteRecord takes only the session. Both still show messages: a lock report, a "could not be saved" notice at Critical level, a delete confirmation. So the prompter probably reaches them through the session or some global. I plan to move record_writes, record_display, company_list and ticker_search under app/, because they deal with form and user dialogue. I will also have SaveRecord and DeleteRecord take the prompter explicitly, as the second argument right after the session. The alternative the code suggests is keeping the session as the carrier, but then the ledger layer keeps knowing about the dialogue.

Every caller has to change: the two-writer lock test, the hostile-ledger and hostile-text tests, the file-watch tests, and the record-writes tests. The last set also moves with the code. Each test should pass the same fake prompter it queues answers on. The expected answer count and message text must stay as they are, so a test pins down that the prompter passed in is the one asked. AddCompany keeps its current signature for now, which probably needs a look.